The two process-launching helpers, the one that starts a program detached and the one that captures a program's output, each build the program's argument list inline, with identical copies of the same six lines. Any fix or adjustment to how arguments are passed to the child has to be made twice and can easily drift between the two. I want the argument-list construction to live in one place that both helpers share, with exactly the same behaviour as today: the program path first, then the arguments, then a terminating null.

Today both spawnDetached and outputOf copy the path and arguments into a local vector of strings, argv0. They then build a second vector of char pointers into those strings' buffers and append a null pointer for posix_spawn. The pointer vector is only valid while argv0 is alive and unchanged, and that lifetime link is implicit in each function. The duplication is the real issue. The two copies are identical now but nothing keeps them that way.

A plain free function that returns the pointer vector would not work, because the strings it points into would die with the function. Returning a pair or struct of both vectors is possible, but the pointers would then depend on how the struct gets moved or copied. Small-string storage lives inside the string object, so a copy or even a move can leave dangling pointers. So I'll make a small class that owns both vectors, fills the pointers in its constructor, and exposes data() as char* const* for posix_spawn. I'll delete copying so that pointers into another object's buffers are never duplicated. Move isn't declared, and deleting the copy constructor suppresses the implicit move too, so the object stays put. A short comment will say the pointers are valid while the object lives.

Call sites still need a look. Wherever they pass argv.data() today, that should still work, because the class offers data() with a suitable type. A test should spawn a program with several arguments, including an empty one and one long enough to defeat small-string storage. It should check that the child sees the path and every argument in order, for both helpers.